Today the tool ignores the names the ATEM switcher gives its inputs, so the tally change lines and the status line only say "input 3". Operators would rather read the name they gave that input on the switcher. Users also get no warning when a camera is set to watch a source the switcher does not have, so its lamp can never light. The names should be kept as the switcher sends them, up to the first NUL, and short or broken name blocks should be skipped and not misread.

Right now walkCommands handles the bus blocks, the tally list and InCm, and drops every other block. InPr, which carries one source's names, is one of the blocks it drops, so nothing can look up a name. I will keep the names in AtemTables as a list sorted by source id, with a fixed cap of kAtemNamesMax. That way the table stays a plain struct that is filled in place, and I avoid a map or any heap growth on the hot walk. Each InPr block updates its entry if the id is already there, or shifts the entries after it along with memmove to insert a new one. When the list is full, a new id is dropped. Lookup through sourceNames is a simple linear scan.

The block gives a 16-bit id, then a 20-byte long name, then a 4-byte short name. The last field may fill its whole width with no NUL, and the switcher may leave leftover bytes after a NUL. So copyName copies only up to the first NUL or the field size and always adds its own terminator. The output buffers therefore need room for one extra byte. A block shorter than 26 bytes is skipped without a word, the same way other short blocks are. The walk reports kWalkNames so callers can tell that names changed.

The core then needs to put the long name into reasonText and the status line. It also needs to warn once per camera, after InCm, about a source the switcher does not name. Tests should check names that end at a NUL followed by junk, a 20-byte name with no NUL, the ids staying sorted, a miss returning nullptr, and a short block leaving the name count unchanged.